When a study or snapshot lookup fails, the "not found" error repeats the caller's id in full. If someone pastes a huge string as the id, the whole thing ends up in the error message and in whatever shows or logs it. These messages should show a bounded, clearly truncated form of the id, like other user-facing messages already do. Short ids should still appear unchanged.

Right now `create_snapshot` and `restore_snapshot` format the raw `study_id` or `id` straight into "Study not found: {}" and "Snapshot not found: {}". Those ids come from the caller and nothing limits their length, so a 10,000-character paste comes back whole. There is already a helper in json/messages.h, `json::clip_quoted_value`, for bounding echoed values. I'll route the ids through it instead of writing a new length check here, so every command cuts values the same way. The same pattern fits the imported-hand, solve-record and analysis-result lookups elsewhere, and I'll apply it there too. "Owning study not found" uses `snapshot->study_id`, which comes from our own stored row, not from input, so I'm leaving it as is.

Tests should pin down both sides. A short id like "nope" must still read "Snapshot not found: nope" exactly. A 10,000-character id must come back as 200 characters followed by "…" in both the restore and create paths. That assumes the helper keeps 200 characters and appends an ellipsis, which the test will confirm.